The report totals (per trunk, per destination, per day, per extension) carry their summed cost as a plain floating-point number, even though the sums are computed exactly in units of 0.0001. The totals should hold cost as an exact money amount, so that comparisons and later arithmetic stay exact. The report handlers should also depend only on the reading side of the store, not on the whole store with its import and re-pricing. The JSON the summary endpoints return should be unchanged.

Today the summary handlers build on totalsHandler, which takes a query lambda over a Store and a row writer. Each lambda calls SummaryByTrunk, SummaryByDestination or SummaryByDay. The shared helper Counts writes calls, the optional answered count, billsec and cost, and it takes cost as a double. On the store side, the records TrunkTotals, DestinationTotals and DayTotals are changing to hold Money Cost instead of double. The SQL sum no longer divides by 10000.0, so it is read as Money in units. The monolithic Store is being split into a writing interface (CallWriter) and, probably, a ReportReader for queries. ExportReader already moves to ReportReader.

Given that, this file needs two adjustments. First, the lambdas passed to totalsHandler take ReportReader& rather than Store&. totalsHandler's Query type and the way it obtains the reader from the context probably need a look too, so that they hand over a ReportReader. Second, Counts takes a Money and writes cost.Value() as the JSON double. I keep the JSON number a double instead of emitting units or a string, so clients see the same "cost" field with the same meaning. Converting only at the output edge keeps the totals exact everywhere else.

I could keep Counts taking double and convert at each of the three call sites. But a single conversion point in Counts is less repetitive, and a future caller cannot pass a raw double by mistake. A test should pin down that a summary with costs like 0.1 and 0.2 reports a cost equal to Money's Value of the exact sum. It should also confirm that a zero-cost group still writes 0, and that the trunk summary still includes operator and answered counts.